Tests can't check how the memory page asks for a binary file. The prompter records only each file dialog's title. The page's new-name request can't be checked: a file that doesn't exist yet, opened with the open button and no overwrite question. Tests should see every detail of each file dialog asked for.

Right now QtPrompter::FileName pushes an Asked entry that keeps only the kind and the request's title, with placeholder icon and buttons. The folder, filter, selected filter and the save and newName flags of the FileDialogRequest are lost. So a panel test can't assert that MemRead's dialog starts in the home root with the binary filter and asks for a new name. I don't want to widen Asked: it's shared with message boxes, and their caption is always kMessageCaption. Instead I keep a separate vector of FileDialogRequest copies, in asking order, behind a const fileRequests() accessor. clear() has to empty it too, or requests leak across tests.

The record goes right after the Asked push. Queued answers, the headless fallback and real dialogs all pass through it, so even a test answering with setNextFileName sees the request. Separately, MakeFileDialog needs a newName branch: AcceptOpen, AnyFile, DontConfirmOverwrite. Tests should pin the recorded fields and those dialog modes, and check that accepting the dialog creates no file.